When collecting archives for a db opened for another machine's records (pkg_open_away), pkg_archives_missing currently offers to fetch any archive the host's records name, even one that no verified index lists. Such an archive counts for nothing once fetched, and the host's records should not decide what the collector downloads. Only archives that a verified index lists, and that no mirror already places at a file that is present, should be reported as missing.

Right now, for an away db, pkg_archives_missing collects keys and then drops those for which placed() holds, meaning a verified index of a mirror points the key at a readable file. That filtering only runs when pd_away_sources is non-empty. So with no sources, every key survives, and even with sources, a key that no verified index lists at all survives too, because placed() just returns false. The keys come from records that the host supplies, so the host effectively chooses what we download, and the result is useless anyway: an archive no verified index lists cannot count.

I'll turn the predicate around into fetchable(): load the index, look the key up with pkg_index_find, return false if any entry gives a non-empty path that access() can read, and otherwise return whether the lookup found anything. The filter then removes every key that is not fetchable. I'll drop the pd_away_sources condition, since the "listed" requirement has to apply even without mirrors. The apt lists indexes still carry empty paths, so their keys stay fetchable. The header comment for pkg_archives_missing needs rewording to match. Tests should cover four cases for an away db: an unlisted key is dropped, a listed key with an empty path is kept, a key placed at an existing file is dropped, and a key with no sources configured is still filtered.